Tooltips across the editor look inconsistent. Some use ImGui's plain default text tooltip, while others draw a styled label with the editor's tooltip font. The pitch rings' coarse/fine hint is one of the plain ones. Every hover hint should share a single look, so the UI feels coherent and later restyling happens in one place.

Right now draw_pitch_rings shows its hover hint with ImGui::SetTooltip("%s", ...). It picks between "Fine tune ±100¢ (inner ring)" and "Coarse pitch (outer ring)" depending on whether the pointer is over the inner ring. That path uses ImGui's default font and styling. Other places in the editor wrap fw::gui::label in BeginTooltip/EndTooltip, and the node graph has its own local tooltip helper. So the app has several tooltip styles and no shared entry point.

I'm putting one shared helper in editor/tooltip.h. It is a show_tooltip that takes the Ui, the text, and an optional font and color, plus an RAII Tooltip for custom contents like the about box. I'll switch every call site to it and delete the node graph's private helper. In this file that means adding the include and replacing the SetTooltip call with show_tooltip(ui, ...). The inner/outer selection stays as it is. Passing the text as a string, as the existing "%s" format already does, means a literal '%' in the text can't be misread either way. A check should confirm that hovering each ring still shows the correct label in the shared style.